When a list printout of the unpaid or of all invoices has a customer name as long as the column allows (40 characters), the page can no longer hold every column whole, and today other columns are then squeezed along with the name. Amounts, even the longest the list formats allow with a credit note's minus, can come out cut. Only the long texts should give way: every other column should print whole, the widest columns should be cut to a common width, and no texts on the page should overlap.

`kolonnebredder` gives each printed column a width from the grid's column widths and from `behov`, the width each column needs for its title and longest text. If the needs add up to no more than the page, it spreads the page in the grid's proportions and then moves room from columns that got more than they need to those that got less. That part works, and I keep it as it is, only inlined, since the `andeler` helper has no other user once the overflow path changes.

The overflow path is the trouble. It repeatedly marks a column whole if its need fits within its proportional share of what is left, and everything not marked shares the rest in grid proportions. Grid proportions say little about how much text a column carries. An amount column can be narrow on screen but need a lot of room for a value like -999 999 999 999.99. Once a 40-character customer name pushes the total over the page, the amount column's share can fall short of its need. It then stays among the sharers and gets cut, even though the page has enough room for it if the name gives way.

What I want instead is a cap. I sort the needs in ascending order and walk them, keeping `plass` as the room still unassigned. At each step `igjen` columns remain. If the current need times `igjen` exceeds `plass`, the remaining columns cannot all be whole, so the cap `tak` becomes `plass / igjen` and I stop. Otherwise that column is whole and its need comes off `plass`. Every column then gets the smaller of its need and `tak`. Columns narrower than the cap print whole, and the widest ones, typically long names, are cut to one common width. I drop grid proportions entirely in this case. Keeping them, as the current code does, is exactly what lets a modest column lose to a long one.

Some edge cases need checking. Because the total need exceeds `side`, the loop always breaks by the last column at the latest, where a single remaining need larger than `plass` triggers the cap, so `tak` never keeps its initial 0 when columns exist. Several columns with the same large need are all cut to the same cap. Integer division floors the cap, so the sum stays within the page and at most a few units go unused. The multiplication is done in `qint64` to stay clear of overflow. If `side` is tiny or negative, the cap can end up zero or negative. That is no worse than today, but it is worth keeping in mind.

The comment above the function has to say the new rule: when the page cannot hold every column whole, the widest are cut to one width and every other column is whole. The test for the longest amount also has to change. It currently uses a short customer name and expects no text wider than its box. It should use a full 40-character name such as "Wium Mikkelsen Maskinentreprenør Bygg AS".

The test should then pin down three things for both the unpaid list and the list of all invoices. Every formatted longest amount appears whole on the page. Any text wider than its box is the customer name, that is, it ends with ": " followed by the name. And `overlappingTextBoxes` stays empty.